The server sources have drifted from the project's formatting style, so every run of the formatter rewrites untouched code and buries real changes in noise. In this file, empty constructor and `Tick` bodies, single-initializer constructors, several over-long log calls and request-route lambdas, one error-message concatenation and a stray double blank line all differ from what the formatter produces. I want this file, and its sibling sources in the server module, brought in line with the project style, with no change in behaviour, so formatting checks pass and later reviews show only meaningful edits.

This file holds the `UServerSettings` and `UVeltrinImageSettings` constructors, the `FVeltrinUE4Server` constructor with its `TAVIK_MAX_CONNECTIONS` parsing, an empty `Tick`, the static `RequestRoutes` table of lambdas that dispatch each request kind, and handlers such as `SendServerVersion` and `SendConsoleCommandsVerification`. None of it is wrong at runtime. The problem is layout. The formatter's output differs from what is checked in, so anyone who formats the file before editing it gets a pile of unrelated hunks.

The differences fall into a few groups. Constructors with one member initializer are written over three or four lines, with the initializer on its own line and an empty brace pair split across two lines. The style wants the initializer joined to the signature and the empty body written as `{}`. The same rule covers `FVeltrinUE4Server::Tick`. Some of the route lambdas in `RequestRoutes`, the ones for project, render and version, are written on one line that runs past the column limit, while their neighbours already put the body on its own indented line. I want all the entries to follow that wrapped shape. The warning `VLOG` for a bad connection count and the `set_error_message` call that builds the "Failed to find a console variable named" text are wrapped at different break points than the formatter picks. There is also a double blank line before `SendServerVersion`.

I could fix these by hand, or loosen the formatter settings to accept the current layout. Hand fixes drift again the next time someone formats the file. Loosening the settings would clash with the other sources, which the formatter already reshapes the same way. For example, it joins member initializers onto one line, puts `namespace {` on one line, and joins short `case` labels and their bodies onto one line. So I am running the formatter over the whole module in one pass and keeping its output as it is. That probably covers the network manager source, where an unsorted `<thread>` include also moves into place, plus the deferred pass and render manager sources.

The main risk is a change in meaning hiding in a reflow. String literals must not be split or joined differently in a way that changes the text. The console-variable error must still read as the same sentence with the variable name in the middle. The `VLOG` format string must keep its two placeholders, with `MaxConnections` and `Limits.MaxConnections` in that order. The lambdas in `RequestRoutes` must keep their captures, parameters and targets exactly, and the table order must stay the same, since dispatch probably walks it in sequence. The `IMPLEMENT_UCLASS` macro bodies in this file are left as they are, and that is fine.

Nothing else needs to change in logic. Headers and build files stay as they are. I will still check that any include reordering in the sibling files does not depend on include order for macros or platform headers.

A test should show two things. First, the module builds cleanly and behaves the same: the same default port of 9000, the same default passphrase, the same routing and the same message text. Second, running the formatter again over these files changes nothing, so the result is stable. If the project has a formatting check in CI, it should pass on these files afterwards.